When a packet arrives ahead of the one before it, frames come out in arrival order rather than in the order of their object numbers. The converter should write every frame in the numbers' order, each once, with no loss reported. The tests should then require that order for every row, including the moved-packet cases they currently excuse.

Today the test's `Expect` carries an `in_order` flag. The moved-packet rows ("a packet moved in front of the one before it", `loses = false`) set it to false. That makes `convert` search for each written frame from index 0 and skip frames already marked in `o.kept`, so any order is accepted as long as each frame appears once. That was fine while the demuxer wrote an object as soon as it completed. Now complete objects wait in the assembler and are written in the numbers' order, with a forced pass at the end. A damaged lone number is also renumbered so its object goes in its place. So the order is something the test should check, not excuse.

I drop the flag and always search forward from `next`. The `o.kept[i]` test in the search probably goes too, on the assumption that `next` moves past each matched frame so nothing can be matched twice; I still need to confirm how `next` advances. The moved rows keep `loses = false`, meaning status 0 and no message. That pins down that swapping neighbouring packets yields the original frame sequence with nothing dropped and no late-object warning.